Encrypted bytes queued on a TLS socket only go out when a caller awaits `flush()`, so even a small urgent write costs a coroutine suspension. Callers need a way to push queued bytes to the peer immediately, and to learn whether anything is still left queued.

Today `encrypt()` runs `SSL_write_ex` and the ciphertext collects in `pendingOut_`. The only path to the wire is the awaitable `flush()`, which swaps `pendingOut_` into `sending_` and writes it asynchronously. I want a synchronous attempt instead: a loop over `sock_.send` on whatever is queued. On any error it stops, whether the send would block or failed for real, because the next awaited write will report a real failure anyway. It then erases the sent prefix from `pendingOut_` and returns whether the queue is now empty. On false, the caller falls back to `flush()`, which is still needed for the rest.

This only avoids blocking if the socket is in non-blocking mode, and that still needs a look. I also need to check when callers may use it. If `flush()` is partway through sending `sending_`, sending `pendingOut_` first would put bytes on the wire out of order. The `TlsConn` counterpart guards against this with its `writing_` flag. A test should cover three cases. A full send empties the queue and returns true. A partial send leaves the unsent tail in order and returns false. A would-block send leaves the queue untouched.